When PID5 tax form records are converted with 2020 annual data enabled, a form whose start year equals the new year is taken over. It should come out with its taken-over flag cleared, but today it keeps the flag it had in the source. The personal block (bytes 20 to 89) is also not carried over whole: one byte inside it is left behind. Converted forms should carry the full personal block and show as not taken over, so users do not meet stale state after conversion.

In ConvertPid5Record, a taken-over form is first copied whole with memcpy and its byte at kFormTakenOverFlag is set to zero. Then CopyPersonBlocks runs for every record. The flag lies inside one of the blocks that CopyPersonBlocks copies from the source, so the copy writes the source value back and undoes the clearing. The order is wrong. I will move the clearing to just after CopyPersonBlocks and keep it limited to takenOver, with a short comment on why it must come after. The other path starts from a memset buffer and needs no such step.

CopyPersonBlocks also treats the personal block as 65 bytes of text through CopyText, then 4 bytes from kFormPersonal + 66. That leaves byte 85 (kFormPersonal + 65) uncopied, although the layout note says the block runs from 20 to 89. For a taken-over form that byte keeps its source value only because of the earlier memcpy. For a fresh form it stays zero. I will copy all 70 bytes raw, naming the length in a constant next to kFormIdentityLen. CopyText may have treated the text in some way. I should check that the source bytes are already in the form the target expects, which seems likely since the identity block is already copied raw.

Tests should convert a taken-over source record with the flag set and check that it comes out zero. They should also check that every byte from 20 to 89 matches the source for both taken-over and fresh records, including byte 85.